`vebix --help` and `vebix --version` always exit successfully, even when their text cannot be written, for example to a full disk or a closed pipe. They should notice the failed write, say so, and exit with a failure status, as other output-producing paths are expected to.

Right now `runProgram` handles Help and Version by streaming the text to `std::cout`, flushing, and returning `kExitOk`. Nothing checks the stream state after the flush, so a write that fails goes unreported and the exit status still says everything worked. The project already has a way to end output and report write failures: `finishOutput`, probably in filewrite.h, which is already included. I'd rather reuse it than add a separate check on `std::cout` here. It needs a `Console`, which is why console.h has to be included and why I build one with `Console::standard()`.

The two cases differ only in the text they print, so I merge them. I pick `programHelp()` or `versionText()` with a conditional and share a single ending. I pass "vebix" as the name and `kExitOk` as the status to keep on success. I still need to check what the trailing `true` argument means in `finishOutput` before relying on it. The switch case needs braces because it now declares a local.

A test should check two things. Normal help and version output is unchanged and still exits with `kExitOk`. When stdout is a stream that cannot be written, the program prints a message and returns a failure status.